The message-box and name-dialog interfaces sit with the Qt windows and speak in QString. That ties any game logic which reports messages or asks the player's name to Qt. Both should live with session code and use plain std::string, so that non-Qt code can depend on them.

Today MessageBox::Show takes a QString and NameDialog::Ask returns one, and both headers live under windows/. The main window is being reworked so that a GameSession drives the frmbre, frmtvlstat and frmreview screens. frmbre no longer holds a MessageBox or loads and saves its RecordTable itself. It only fills, shows, puts away and unloads the table it is given. That session code needs the two interfaces without pulling in Qt types. So I move them to session/ and switch them to std::string. The alternative is to keep QString and let the session include Qt, which would defeat the split.

The Qt implementations and the test doubles follow along. QtMessageBox converts with QString::fromStdString. The test doubles RecordingMessageBox and ScriptedNameDialog keep their QString-based recording fields (shown, whileOpen, answers), so existing tests stay readable. They convert at the boundary instead, and a Cancel answer still comes back as an empty string. The conversions go through UTF-8. Tests should check that Cyrillic text such as the help text and player names survives the round trip unchanged.